The message row's vertical layout is computed twice: once when rows are measured and again, by separate running offsets, when they are drawn. The edit box and the reaction chips re-derive their own sizes, so measure and draw can drift apart. Row geometry should come from one source, so that hit areas and drawn parts line up with the measured height.

Today draw_message_row walks a running y: it adds 14 or 3 at the top, then header_h, then text_h + 2, and so on. draw_edit_box takes the whole MessageRow, builds its frame from row.text_h + 16 and returns frame.y1 + row.edit_h as the next y. draw_reaction_row calls reaction_row_height again rather than using the value measured in RowMetrics. So the padding rules live in measuring and again in drawing, and the two can silently disagree. I am moving MessageRow, ListGeometry, MeasuredRow and the shared metrics into a row-geometry header. Each part's offset then comes from row_offsets(row), and the row carries reaction_chip_h.

Because of that, the parts header stops including message_list.hpp and takes row_geometry.hpp instead. draw_edit_box no longer needs the row: it gets the frame top and the controls top and returns nothing. draw_reaction_row receives the chip height explicitly. The message-menu hit area for local authors should now end at the edited-line offset. A test should check that row_offsets sums to message_row_height for first and non-first rows, for editing rows, and for rows with and without reactions.